Today our MP3 output is plain constant bit rate with no information frame and only an ID3 version 1 tag at the end. Decoders therefore play about 1105 extra frames of silence at the start, so the files are not gapless. The title gets cut to 30 Latin-1 bytes, and the comment never reaches players that read ID3v2. Sample rates above 48 kHz are refused outright.

We want MP3 files that play gaplessly at exactly the input length. They should carry title, year and comment whole in UTF-8. Any input rate should be accepted, with the rate used written to the log.

At present TMP3Out::Prepare works out a bit rate with NearestBitRate. If the sample rate has no MPEG rates it fails with "MP3 cannot be written at … Hz". The file is written with no VBR or information frame and only the 128-byte tag from ID3v1Tag. The loss tests allow for this by expecting a fixed 1105-frame shift and only approximate length. I want LAME's information frame, which records encoder delay and padding so decoders trim exactly. LAME only fills that frame in after the stream is flushed, through lame_get_lametag_frame. So I will write a placeholder where it belongs, keep that offset in a new infoFrameAt_ member, and overwrite it in Done. That also means the API table has to resolve get_lametag_frame, get_out_samplerate and get_brate.

For rates above 48 kHz I will let LAME choose its output rate and then read back the real rate and bit rate to log. I will not keep a hand-made refusal list. The ID3 version 2.4 tag goes first, ahead of the information frame. It holds TIT2, TDRC and COMM frames in UTF-8, with sizes stored sync-safe. The version 1 tag still goes at the end. The tests should pin down exact decoded length for MP3 and zero shift. They should check that 96000 Hz input gives a 48000 Hz file at 128 kbit/s, with the log line "MP3: there is no MP3 at 96000 Hz;". The probed tags should equal title, date and comment once the encoder tag is removed.